Index files opened as shared never keep any pages between reads. Every lookup goes back to the disk, even while this program holds the index lock and nothing has changed. Shared indexes should keep pages cached across lock takings as long as no other program has changed the file. A change by another program must still be detected and must not leave stale pages behind.

Right now the paged index file refuses the cache whenever disk_->IsShared(). ReadPage skips cache_.Get and Remember returns early. ChangedOnDisk in the CDX and NTX files reads the header through ReadPage, compares the change counter to counter_, and always calls ForgetSize (the CDX version also resets allocationEnd_). The counter is moved by every writer before it changes a page, so it can decide whether cached pages are still valid. I plan to check it once, when the lock is taken, in CheckPagesAtLock. If it has moved, I forget the cache and note the change for ChangedOnDisk to report later. The counter read has to use ReadBlock, not ReadPage, because a trusted ReadPage could return the cached header, which is exactly the thing being checked.

I split each format's counter read into a CounterMoved override. The base version returns true, so a format without a counter is always treated as changed. ChangedOnDisk delegates to a shared TakeChange. When pages are not trusted, TakeChange asks the disk as before and drops the known size and allocation end. Remember must drop any old copy when it runs untrusted, for example during a rebuild under the whole-file lock. Otherwise the next checked lock would trust a stale page. Tests should cover three cases: pages survive a relock when the counter is unchanged, a counter moved by another writer empties the cache and reports a change once, and an untrusted write leaves no stale page behind.